Hashing a single file with several algorithms reads the whole file once per algorithm, so asking for three digests of a large clip takes roughly three times as long as asking for one. It should read the file once and take about as long as the slowest algorithm alone. Separately, recursive directory hashing collects plain path strings and then reopens each file by its full path. Files found during a walk should instead be opened beneath the folder the walk actually visited, without following links, so that what gets hashed is what the walk listed.

In HandleSingleFile I loop over choice->algorithms and call hash::HashFileWithContext once per algorithm. Each call opens the file and reads it end to end, and each call attaches its own progress callback. With several algorithms that means several full reads and several progress runs. The hash library already has HashFileAlgorithmsContext, which returns a map from algorithm to digest after a single read. It is also gaining a fan-out, so that from 1 MiB on each algorithm hashes on its own thread while the calling thread reads. Switching to it gives one read and one progress pass. I build the results in the user's typed order, as the loop does now, and look each digest up with digests->at(choice->algorithms[i]). The map is keyed by canonical algorithm, so lookup by key is correct. The caller has to respect the "no repeats" contract in the header, and I should check that choice deduplicates, since a repeated algorithm is probably rejected with the "invalid or duplicate" error. The trailing "\r" for progress and the PrintResults call stay as they are.

For the recursive path, handleRecursiveDirectoryHashing calls getAllFilesFromFolder(dir, true) and gets strings, then HashFileWithContext reopens each one by path. Between the scan and the open, a path component can be swapped for a link, or the file can be replaced, so the file hashed may not be the one listed. I would rather use FolderTree::Walk, which holds the folders it visited. For each FolderTree::File I open its folder with tree->Open(file.folder) and hash file.name beneath that handle using the new HashFileAtContext. That function goes through safeio::OpenStableAt and refuses to follow links. I pass file.path as the display name so errors and checksum lines still show the relative path the user expects.

A failure to open the folder should count like any other per-file failure: print the ERROR line, increment failed, and continue. So I wrap the folder error into the same Result type instead of returning early. The context check at the top of each iteration stays, and the final "recursive hashing failed for N files" status is unchanged. The empty-tree message also keeps its wording. HashFileAtContext takes a vector of algorithms, so I build a one-element vector once outside the loop and read digests->at(*algorithm) from the result.

On the hash side, both entry points share one read loop over an already-open file. After the read, the loop compares the fstat before and after, and also compares the bytes read against the starting size, so a file that changes during hashing gives an error rather than a mixed digest. The threading threshold keeps small files on a single thread, where starting threads would cost more than it saves.

The tests should pin down four things. All algorithms hashed on threads must match hashing the bytes directly, using a file above the threshold with a ragged tail. Cancellation with several threads must return "context canceled" and no digest. HashFileAtContext must match the plain hash for one and for several algorithms. Links, subfolders and fifos must give the "regular file" error, and a missing name must report the display path in the error message.